When a quantity computation fails, the caller of computeQuantity learns only that it failed. The error messages raised during the request are passed to the calculators' reporter, but they are not handed back with the result. The outcome should carry the messages produced during that request, so callers can show or log why a specific request failed without capturing reporter output themselves.

Today computeQuantity wraps the calculators' reporter in a local CountingReporter. It swaps that in with redirectReporter, runs computeOf, and then restores the previous reporter through next(). CountingReporter forwards each message and only increments a counter, so failed is set when shown > 0 and the text itself is lost. Every calculation error goes through show, so a request failed exactly when at least one message arrived. That means collecting the messages gives both the failure flag and the details. I'm replacing the counter with a MessageTee from foundations that forwards to the next reporter while storing each message. Then failed becomes !messages.empty() and the vector is moved into outcome.messages. A shared tee beats growing the anonymous-namespace class, because other callers probably want the same capture. Once the tee owns it, the failure_reporter include here is no longer needed, and <utility> covers std::move.

ComputeOutcome needs a messages member, and MessageTee has to exist with next() and a public messages container. Both should be checked against the header. Forwarding must stay, so existing reporter output doesn't change. The restore path is unchanged, and if computeOf throws it still skips the restore, as it does now. Tests should cover three cases. A successful request gives failed false and empty messages. A failing request returns the exact messages in order and still forwards them to the original reporter. Two requests in a row don't leak messages from the first into the second.